Marking the original polyhedron's edges in a stellation diagram goes wrong for faces that are coplanar copies of another face. For such a face the line lookup misses and an internal error "MarkOriginalEdges: Couldn't find line" is raised. The edges of these faces should be found and marked like those of any other face, with no error.

MarkOriginalEdges walks the faces, skips faces at infinity and faces whose diagram type has no line equations, and builds the world-to-face transform from the current face. It then gets each edge's line equation by intersecting the current face's plane with the neighbour's and looks it up with type->FindLine. The diagram of a face type is stored in the frame of the face that owns the type. A face whose mType differs from the type DiagramTypeOf returns is probably a coplanar copy. Its own frame can differ from the master's, so the equation it produces matches no stored line and the error fires.

My fix: when current->mType is not type, I walk the mCoplanarNext ring to find the member whose mType is type and use that face for both GetWorldToFace and IntersectPlaneLine. The edge count and vertices still come from the current face. The walk stops on a null link, on getting back to current, or after kMaxWalkSteps, and if no member matches I fall back to current, as before. Transforming the equation separately would mean redoing what the master's frame already gives. A test should stellate a model with coplanar faces and check that no internal error is raised and that the edges get marked.